When a large file arrives as a raw request body, for example the data saved by the export command, its bytes are copied several times on the way to the handler. Large exports should reach the handler without those extra copies, so that they use less memory and time.

Today the raw body is held as a std::string in ByteArgument::data. ParsedArguments::put_bytes takes a string_view and builds a fresh std::vector<std::uint8_t> from it to wrap in json::binary. Then save_export_file calls args.bytes("data"), which returns another vector by value. A big file is therefore duplicated at each step. The fix is to carry the body as a vector<uint8_t> from the start and move it into the binary value. That is why put_bytes takes an rvalue vector rather than a view: a view can only be copied. The header needs <cstdint> for that.

On the reading side, a span-returning bytes_view hands out the stored binary directly. When the value is a JSON array of numbers instead, it falls back to the existing bytes() reading into caller-provided storage, so the checks stay the same. I still need to look at every caller that fills ByteArgument::data and every caller of put_bytes, since their types change. A non-object payload still ignores the bytes. Tests should check that a raw body and an equivalent number array give identical data. They should also check that bytes_view on an array still rejects bad values the way bytes() does.